In the recording preferences panel, the "Adjust System Recording Settings" frame shares the bottom row with the log frame and is only 214 wide. Its long caption gets cut off, especially with larger fonts. The title needs to show in full without crowding the other controls.

Right now `Frame6` (View Recording Log) sits at x 8 and `Frame5` (Adjust System Recording Settings) at x 154, both at y 176. That leaves `Frame5` 214 units for a title that has a double space in it and is long to begin with. With a wider system font the caption runs past the frame edge. Shrinking the text or the font would be fragile. Reflowing the layout is simpler. The check boxes don't seem to use the area to the right at x 216, y 112, so I can move `Frame6` there at 152 wide. That frees the whole bottom row, so `Frame5` can span 8 to 368, a width of 360.

`CmdLog` grows to 136 so it fills the slightly wider `Frame6` with the same 8-unit margins. `Command1` keeps its size inside `Frame5`. I still need to check that the check boxes really stop short of x 216 in the rows that `Frame6` now covers. If not, the new position will overlap them. A visual test should confirm that neither frame overlaps the check boxes and that the full `Frame5` caption renders at a larger font setting.